UI-heavy tests each reset the host's global state by hand: the shared application, the main run loop, the touch driver, the device profile, and the main bundle, which they save and restore around every test. Each fixture does this a little differently, and a test that forgets one reset can leak state into the next. The video player delegate test should drop its hand-written bookkeeping in favour of a single shared UI test environment. That environment should reset these globals and manage the test's bundle, so every UI test starts and ends in the same state.

Today TXVideoPlayerDelegateTest derives from testsupport::HostTest and resets things by hand. In SetUp it calls app.resetForTesting() and host::device::resetProfileForTesting(), then saves Bundle::mainBundle() into previousBundle and installs a fresh Bundle built from the temp dir. TearDown undoes this in reverse order: it resets the TouchDriver, the loop, the bundle, the device profile and the app. The same pattern, with small differences, appears in the web view controller test and the account screen test. That is the duplication this work removes.

I'm moving the fixture onto testsupport::UiTest and letting its env handle the bundle through env.useMainBundle(bundle.path()). With that in place, previousBundle and the reset calls for the app, the loop, the TouchDriver and the device profile can go. I assume the UI environment resets these and restores the bundle itself. I still need to check that it really covers the TouchDriver and the run loop, because the old TearDown cleared both. Some things stay in the test because they belong to it. The media pieces remain: setHttpFetch(nullptr) and the TestCatalogue reset. setSystemVersion("7.1") stays too, but it is set after whatever the environment resets at construction. player.reset() and settle() still run first in TearDown, so pending loads finish before the environment tears the globals down. The window member is still built locally with a 480×320 rect and not through env.showWindow, because this test wants that exact size.

The include changes from HostFixture.h to UiEnvironment.h. The existing tests should keep passing unchanged. Those tests are the real check that the close, buy and badge images still come from the temp bundle. They also check that no state leaks between cases, so running the suite in shuffled order is a useful extra check.